When a sync is killed partway through an upload, it can leave an unfinished upload journal next to a billing file. That journal only gets settled when a later upload writes a route into the same file. If no route goes into that file, the journal and its doubtful lines stay indefinitely. Once every route of the handheld has uploaded, such leftover journals should be settled too.

Today `UploadTextFileRoute` settles a file's journal only just before it appends to that file. It uses the file-local helpers `SettleJournal`, `RouteAwaitsUpload` and `HandheldId`, and `RouteAwaitsUpload` checks the route list for a "U" or "M" status. A journal in a billing file that no current route targets is never visited. I will move those helpers into a shared settling unit, renaming `HandheldId` to `SyncedHandheldId`. `UploadTextFileRoutes` can then reuse them rather than copy them.

The new settling step belongs at the end of `UploadTextFileRoutes`, after `ReleaseUploadJournals` succeeds. By then every route is marked and its status is final, so `RouteAwaitsUpload` gives a settled answer, and this upload's own journals are already released. If a route fails, we return -1 early and settle nothing. The files to check come from the readings path, which may contain a star and so cover several files, plus the exceptions file. Settling does not change the return value. The header comment for `UploadTextFileRoutes` also needs updating.

Tests should cover three cases. A stale journal on an untouched file is cut back or kept after a successful run. Nothing is settled when an upload fails. The existing per-route settling still logs as before.